The provider and link tabs of the editor form have no command buttons. On the provider tab, users cannot move return fields up or down, add a criterion, or delete the selected criterion. On the DRAV and EAI link tabs, they cannot delete a link, move linked fields up or down, or add and remove link rows. These buttons need to be present on each tab so that the link-tab and provider-tab handlers have something to act on.

Right now the provider-controls factory in the editor form builds the provider tab's criteria grid and the link tab's combos and links grid. It creates no buttons at all. The ProviderControls struct is gaining references for four provider-tab buttons and five link-tab buttons, and because they are references, the aggregate initializer has to fill every one of them. The link-tab handlers also need real buttons to connect to, such as AddLink_Click and MoveUpLinkedField_Click, which take a ProviderKind.

I place each button on its tab with the existing onTab helper. The four provider-tab buttons go on the own tab and the five link-tab buttons go on the link tab. The captions follow the struct comments: "/\\" and "\\/" for move up and move down, "Add" and "Delete" for the rest. Most names are simply the tab prefix plus a fixed suffix. The two linked-field move buttons are the exception, because their names differ per tab. The struct comment names them DRAVMoveUpLinkdFieldCommand for the DRAV tab and EAIMoveUpLinkedField for the EAI tab. So I take those suffixes from LinkTabVariationOf(kind) and do not hardcode one spelling, which keeps the per-tab differences in one place, in LinkTabs.h. That means including that header here.

The order of the designated initializers must match the order of the struct members, or the build fails. I don't set any geometry for the new buttons here. A test should check that each kind yields buttons with the expected full names and captions, that each sits on the right tab, and in particular that the DRAV move-up name keeps its "Linkd" spelling.